When a monitored line is opened in the middle of a frame that is already being sent, the leftover bytes before the first block start are counted as garbage in the line summary. A healthy sensor then reports nonzero garbage_bytes simply because of when we attached. Only bytes discarded after we join the stream should count as garbage.

Today finish() passes BlockDecoder11__Discarded(decoder_), or 0 when there is no decoder, straight into stats_.finish as the garbage count. That total includes everything the decoder dropped while it searched for its first frame boundary. That is the tail of a frame that was already in flight when the line opened, not corruption. So a clean run can still show a garbage_bytes value above zero, and a test expecting 0 would fail depending on timing.

My fix is to take a snapshot of the discard counter at the first kBLOCKDECODER11_STAT_INIT, when blocks_ is still 0 and a new joined_ flag is not yet set, and subtract that snapshot in finish(). I'm not resetting the decoder's counter, because it belongs to the decoder. I'll move the null-guarded read into a small discarded() helper, since both finish() and take() need it. If no block ever starts, joined_at_ stays 0 and every discarded byte still counts as garbage, which is right for a line that never synced. The monitor test should check that garbage_bytes is 0 on a clean stream even when the line is opened mid-frame.